After a print run, the checks that printed are marked as printed. If another desk edits one of those checks between the print and the confirmation, it still gets marked printed, even though the paper no longer matches the record. The marking should notice any check whose face would now read differently and leave it unmarked, so nobody trusts a stale printout.

Today the walk in PrintWalk::checks reads the Account rows in one transaction, prints each face through CheckFace::print, and records only the row IDs and check numbers in the once/monthly lists. The marking then receives bare IDs, so it cannot tell whether a row changed after it printed. To compare, I need to carry what each check looked like when it printed. CheckFace::print is being changed to return a digest of the face it draws, and I store that in printed.faces keyed by the row's ID. Storing a digest rather than the whole record keeps the comparison to what actually appears on paper, so an edit to a field that never prints does not block marking.

I also take db->othersVersion() at the start of the transaction into printed.othersVersion. When the marking finds the version unchanged, it can skip re-reading the rows. Reading it inside the same transaction as the rows matters, so the two describe the same state. A test should print, edit one printed row's amount from another connection, confirm, and check that only that row is reported and left unmarked.